The ledger's table models each decide their own look. The negative-balance red and the bold total line are set inside FiguresTable and BetsTable, and the settlement table does the same with its own colours: a different red, a yellow background for hits, grey for subtotals. Each model hard-codes its own QColor and QFont. Because of this the reds already disagree between windows, and a model cannot be reused or tested without Qt painting types. The models should only report what a cell is: negative, a total line, or a hit. Each window then decides how that appears. The setter names on the models should also follow one consistent style.

Today FiguresTable::data answers Qt::ForegroundRole with a red QBrush when the cell is the Balance figure and line.figures.balance() is below zero. It answers Qt::FontRole with a bold default QFont on the total line. BetsTable does the same red for column 5 when the row's balance is negative. Both use a file-local NegativeText of (255, 0, 0). SettleTable, meanwhile, uses (220, 0, 0), along with its own hit and subtotal backgrounds. The trouble is that presentation lives in the models, so the colours drift and the models drag in QBrush and QFont.

My plan is to have the models return plain booleans under custom roles from a shared common/TableRoles.h. NegativeRole carries the same conditions as before, and TotalRole returns line.total. SettleTable additionally gets HighlightRole for hits, and it answers TotalRole for its subtotal rows. The window then wraps each model in a TableLookProxy with a TableLook. For the ledger that look is red negatives, no backgrounds and bold totals, so the screen should look the same as now. I prefer a proxy over a custom delegate because the view keeps its default painting and the sorting and selection code still sees the same rows. I prefer it over passing colours into the model constructors because that would keep Qt painting types in the models.

Edge cases: NegativeRole now returns false rather than an empty QVariant for every cell, so the proxy must treat false as "no mark". Any code that asks a model for a row key has to keep working through the proxy. Grd_Ledger_DblClick still calls periods_->key(row) on the source model with a view row. That is fine only while the proxy neither sorts nor filters, and this needs a look. While I'm here, I rename SetLines, SetBets, SetHeading and Key to setRows, setHeading and key. TrendModel's setTable and SettleTable's Refresh also become setRows, and every caller in the ledger window is updated to match. SettleTable now holds a pointer to its settlement, so the settlement must outlive the model.

A test should pin down the following. For a line with a negative balance, NegativeRole is true in the Balance column only. For a total line, TotalRole is true. For BetsTable, NegativeRole is set only on column 5 with a negative balance. Through the proxy, the negative cell's ForegroundRole gives the look's red, and a total row gets a bold font.